When a rich text stream is loaded, pasted or opened as a file, its fonts, pictures, time and temperature formats, counters, paragraph formats and custom colour pairs are merged into the model's lists. Nothing limits how large those lists get. A cell numbers list items in 16 bits, and custom colour pairs in 15. A stream that pushes a list past that limit produces cells that silently point at other items, which corrupts the text. Such a stream should be refused with a clear error that names the list, and the model should stay untouched. A paste should also be checkable before it is attempted.

Today LoadFromStream parses the whole stream into a Content, which catches broken streams before the model changes, and then calls Apply. Apply merges each list through FindOrAdd, reusing an item the model already has and appending one it lacks. Nothing compares the resulting list sizes with what a cell can encode. A list index lives in a cell's value, which is 16 bits, with 0xFFFF reserved for "no paragraph mark". A custom colour is marked by kCustomColor and keeps only 15 bits, hence the `& 0x7FFF`. So a model already near the limit, or a file with a huge font table, ends up with cells that wrap around to other items. The file tests describe 65,536 fonts in a fresh list making the last one number 65,536, which a cell reads as 0.

The check has to come after Parse and before Apply or Clear, so that a refused stream changes nothing. The existing promise that a bad stream leaves the model intact then covers this case too. I considered guarding FindOrAdd, but that would fail halfway through Apply with the model already half-changed, so I'm doing a separate pre-pass instead. The pre-pass only needs to count, not merge. For each list it records which stream items the cells actually use. Items the cells never reference are probably never added by Apply, though I should confirm that against Apply. Font 0 is always treated as used, and so is the page's InitialColor when it is custom. For each used item I check whether the model lacks it, using IndexOf. The test is current count plus new items against kMaxListItems, which is 0xFFFF, or against kMaxColorPairs, which is 0x8000.

Opening a file differs from inserting: LoadFromFile clears the model first, so its font list starts fresh. In that mode every used stream font counts as new, and the starting count is 2, for the default font plus the typing font added after. I pass this as a freshFonts flag rather than copying the routine. The other lists stay relative to the model's current counts. I assume Clear and the file path do not empty them in a way that matters for the limit, and that needs a look. A stream without text (hasText false) adds nothing, so the check returns early.

The error is a platform::Exception whose message names the list, for example "time formats" or "colour pairs", and gives the limit, the current count and the number to be added. Tests and the editor's message box can then identify which list overflowed. I also add CheckInsert(model, stream), which parses and checks without touching the model and is declared in the header. That lets the editor refuse a clipboard paste up front: it can show one message box and keep the text and selection, as the editor test expects, instead of deleting the selection and then failing. The header comment on LoadFromStream should mention the new refusal.

The edge cases sit exactly at the boundary. A model holding 0xFFFF − 2 time formats that takes two new ones reaches 0xFFFF, which the `>` comparison allows. One more item already in the model must throw. Colour pairs use the same pattern around 0x8000. Items the model already contains must not count as new.

The tests should pin down four things. First, each boundary passes or fails for both time formats and colour pairs. Second, after a refusal the saved bytes and list counts are unchanged. Third, the message names the list. Fourth, CheckInsert throws for the same stream, and a file with 0x10000 fonts is refused by LoadFromFile.